The collectors that read one-line data files, the KFC store list and the MOS data file, split that whole line into a vector of owned strings before looking at any item. These lines are long, so every run copies every item even though only a few are ever used. I want the items read one at a time, straight from the converted line, with a way to return to an earlier item without storing them all. The splitting rules must not change. Separately, store codes go into URL paths and must always stay a single path segment.

Today `SplitItems` takes a `string_view` and builds a `std::vector<std::string>`. Every unquoted item is copied out with `substr`, and every quoted item is rebuilt byte by byte. The KFC code does `SplitItems(FromUtf8(TrimBlanks(ReadFirstLine(...))))` and then indexes back `kKfcCodeOffset` items from an address item to find the code. The MOS code does the same to find each "pref_na" item and the record start eight items before it. Both pay for a full vector of strings but read them only once, plus one look backwards.

The backwards look is the only reason the whole list exists. So I am adding a streaming reader, `ItemReader`, whose `Next()` returns a `string_view` into the line. The one exception is a quoted item with doubled quotes: the reader unescapes it into its own buffer, which stays valid until the next call, and `LastWasCopied()` reports when that happened. For the look back, the reader exposes its position as a small `ItemMark`. A reader built at a mark cuts the same items from there as the original reader did. Callers can keep a ring of the last few marks and re-read the code item or the record start on demand, without storing views for the whole line.

The mark cannot be just a byte offset. A line ending in a comma owes one more empty item after the position has already reached the end. That is why `ItemMark` carries `trailingEmpty` next to `pos`. An empty line yields no items. After a quoted item the next item may start right there without a comma. An unclosed quote takes the rest of the line, less a final double quote.

I am keeping `SplitItems` for callers that really want every item, but it now returns views. To avoid allocating for doubled quotes, it unescapes them in place inside the caller's string. So it takes `std::string&`, and the rvalue overload is deleted so that nobody can split a temporary and keep dangling views. The header says the line must outlive the views and is no longer valid text afterwards. Every existing caller of `SplitItems` needs to be updated for the new signature and lifetime, which I still have to go through.

`FromUtf8`, `Sjis` and `ToUtf8` move out of this header, probably into common/codepage.h, which the header now includes so that existing includes keep compiling. I am also adding `EncodePathSegment` for building URLs from store codes. It leaves only letters, digits, "-", ".", "_" and "~" as they are, writes every other byte as "%XX", and encodes "." and ".." in full so that a code always names one segment.

Tests should check that `ItemReader` and `SplitItems` yield identical sequences. They should cover a trailing comma giving exactly one empty item, an empty line giving none, doubled quotes with `LastWasCopied`, an unclosed quote, and a quoted item followed directly by more text. They should also check that a reader restarted from any mark, including one with `trailingEmpty` set, reproduces the rest of the sequence. For `EncodePathSegment`, they should cover ".", "..", a name with dots inside, and multibyte bytes.